Automatic identifiers can only keep their counter values in a value file, plain or shared through a lock file. That works only where every desktop sees the same file system. Offices whose machines do not share one have no way to number documents without two machines handing out the same identifier. The counters should be able to live in a PostgreSQL database, named by a connection URI wherever a value file is named today. Concurrent takers on any machine must never get the same identifier. Existing value files should move into the database and back out again, and hosts already built against the library should keep working.

Today AutoIncrementedIdentificators reads its counters' current values from a value file and rewrites it on every change. The mode, SingleWriter or Shared, decides whether a lock file guards the rewrite. ValueFileState reports only file outcomes: Saved, NotWritten, Unreadable, NotLocked, or NothingYet. Sharing works through one file, so machines without a common file system cannot share counters. I want init to accept a PostgreSQL URI in place of the value file, whatever the mode. Anything libpq reads as a URI, starting postgresql:// or postgres://, should qualify.

A naive store would read a value, compute the next one and write it back. That races across machines. So every change (incrementValue, updateIdentifier, takeValue) becomes one atomic statement on the counter's row in ostrel_counter. The daily reset is decided inside that statement from this host's local date, computed through EarthTime as the value file's dates are. To keep the counter rules in one place, I have AutoIncrementedIdentificators produce a CounterStep from an AutoIdentificator: takeStep for the next identifier, syncStep for a typed one, returning false when the rules refuse the text. applyToStore sends the step and gets back the stored value, and settle sets the counter to it and returns the identifier the step handed out. restoreStored loads the stored rows on init. It keeps rows for counters the definition file does not name, just as the shared file keeps OtherValue lines.

The set's layout is what hosts compiled against, so I cannot add a member for the store. Instead a process-wide map keyed by the set's address holds a CounterStore per set, guarded by a mutex. It is allocated once and never destroyed, so it outlives static sets. store() looks it up, and the copy constructor clones the other set's store into the map. The destructor and assignment probably need to erase or replace the entry too, which I still have to check. For the same reason FilingTransaction becomes a friend: it lets a host take an identifier inside its own database transaction, so numbering has no gaps. CounterStore and its step types are only forward-declared in the header, so the public header does not pull in libpq.

Failures need their own states. DatabaseUnavailable covers an unreachable server, a refused login or a lost connection, and the change did not happen. DatabaseRefused covers missing tables or no permission. CounterBusy means a filing transaction held the row past the lock timeout. init keeps returning true when the database cannot be used, like an unreadable value file. A new overload takes an OstrelException for the record, which names the server and libpq's reason but never the password. Credentials come only from libpq's usual places.

Migration needs two more calls. importValueFile merges a value file into the database, all or nothing. A stored counter with an earlier day, or the same day and a lower value, takes the file's value; a later or higher one keeps its own. It fails with a record when the file cannot be read as a value file, or when the set itself keeps its counters in a file. exportValueFile re-reads the database, including foreign rows, and writes a value file byte for byte as the file store would. The command line gains import and export actions and the URI form in its help. The demo host gains a database option that files documents through a transaction.

Tests should pin down several things. Two sets on the same database, taking concurrently, never repeat an identifier. The reset happens on a new local day. Rows of undefined counters survive init and export. Import obeys the day and value comparison and applies nothing on a bad line. Export matches the file store's bytes. A copied set still reaches the database. An unreachable URI leaves init true, with the state DatabaseUnavailable and no password in the record.